The per-catalogue sample record lists used to feed a held book into the fake catalogue are private to one backend test file. Other tests that drive the fake, such as ones counting connections, need the same two records per catalogue kind and should not copy them.

Today the backend search test keeps a file-local RecordsOf(CatalogueKind) that returns two record strings in the form each catalogue writes into its result list. Osakafu gets TW-prefixed ids, Osakashi gets ID/KEY pairs with escaped ampersands, Mitaka gets NUM/CTG pairs, and every other kind gets plain seven-digit numbers. Those values belong with the fake catalogue, because they describe what its pages contain and are exactly what Hold() expects. Alongside this I am exposing acceptedConnections() on the fakes, so other test files will probably want to hold a book too, and a second copy of this table would drift.

So I am moving the table into the fake catalogue's source as SampleRecordsOf and declaring it in its header next to FakeCatalogueSet, keeping every value and the default branch as they are. The backend test file loses its copy and calls the shared function at each Hold() site. No behaviour changes, so the existing parameterised tests are the check: the held-book detail-page test still has to produce the same ExpectedDetailPath for each kind.